The typed postselect group can now be told by a generated model that its cases' enabling comes only from the marking. When it is, the group no longer asks the chosen case a second time for the enabling it has just reported. No test covers that path. The existing equivalence test only drives the group with the mark off. I want the same set of scenarios run with the mark on, showing that selection, the filled table and the firing still match the plain group exactly. A wrong shortcut here would silently change simulation results in every generated model.

The test file has one equivalence test for the typed group. It declares a Scenario struct and a table of nine cases locally and drives a plain Side and a typed Side through each case twice with ExpectSameBehaviour. Both sides run with the group's default settings, so enablingFromMarking is false throughout. That means the new shortcut does not run here: SelectAction still goes through ChooseCase(kAllCases) and Fire through FireCase, but the repeated enabling query on the chosen case is never skipped. The flash_system and ram_system models now switch that flag on for all their groups, so the shortcut will run in real simulations without any test behind it.

I want a second test with the same scenarios and the typed group marked enablingFromMarking. The cases already cover the parts of selection most likely to break when a step is skipped. Two have competing weights, one with each side chosen. One puts the uniform exactly on the boundary at 0.75. Two have only one case enabled. One has neither enabled. Two check rank handling, one where a later higher rank takes over and one where a later lower rank is left out. One has zero weights. Copying the table into a second test would let the two drift apart, so I am moving the struct and the array to file scope as kScenarios and having both tests loop over it. The first test then changes only in the name it iterates.

In the new test I set the flag only on the typed side, so the plain group stays the reference. For each scenario I apply the same Set call to both sides. I install a fresh FixedUniforms generator holding that scenario's uniform before driving the plain side, and install it again before driving the typed side, so each side draws the identical number. I compare the strings the two Drive calls return. Those strings probably record what was selected, what went into the table and what fired, which is exactly what must not change. I keep the SCOPED_TRACE line so a failure names its scenario.

The shortcut is only sound if the case's answer cannot change between EnablingChange and the point where the group would have called Enabled again. In this fixture, enabling is fixed by Set and nothing touches it during one Drive, so the precondition probably holds. The test then checks the bookkeeping rather than the premise. I still need to check that a case's Enabled has no side effect beyond recording its answer, because the comment on the flag says skipping it must change nothing a later call reads. The none-enabled and zero-weight rows matter most. If the group reuses a stale answer there instead of asking, something would fire when nothing should.

I run the scenarios one after another on the same Sides, as the first test does. That way whatever a previous round left behind carries into the next one, including the enabled-before/now state and probably the enabledAfterFiring mark. A group that fails to clear or refresh its state then shows up as a mismatch in a later row.

The fixture, Side and Drive stay as they are. I only need to check that Side exposes its group so the test can set the flag.